Today the mock checkout server gives every connection a thread of its own and answers at most a fixed number of connections at once. A handful of clients that connect and then say nothing can fill every place, and a real browser request is then closed unanswered until their read deadlines run out. Idle connections should not consume threads, and a fresh request should always get through however many silent clients are connected.

Right now the accept loop hands each connection to a detached thread. That thread blocks in a receive helper that resets SO_RCVTIMEO before every read, so each wait lasts no longer than the time left until the deadline. The open_requests counter caps concurrent connections at MAX_OPEN_REQUESTS, and anything beyond the cap is closed without an answer. The deadline stops any one connection from being held forever, but it does nothing for capacity. A silent crowd holds every slot and every thread for the whole timeout. The existing test even accepts that a request beyond the limit goes unanswered. My fix is to have the serving thread read all waiting connections itself without blocking. Each connection gets its own deadline, a Beast parser and a buffer of bytes not yet parsed. Only a complete request is handed to a detached answer thread.

Waiting connections get a cap of MAX_WAITING_CONNECTIONS. When a new one arrives past that cap, the oldest is dropped instead of the newcomer. Concurrent answer threads get a separate cap, MAX_ANSWER_THREADS, counted by an `answering` atomic. Past that cap the serving thread answers the request itself rather than refusing it. Header and body limits move onto the parser. The class comment needs rewriting. The test should open more than the cap of silent clients, check that a real request still gets 200, check that the thread count barely grows, and check that the oldest client was closed unanswered.